When an opener starts and then fails, the user always gets the same "no program for this file" warning. It shows even when the file has vanished or the program that opened it crashed, so the advice misleads. The warning should name the actual cause.

Today `OpenFailed` is a bare `std::function<void()>`, so the watcher that reaps xdg-open can only say "it failed". The exit status is right there, and xdg-open separates the causes: 2 for a missing file, 3 for no program, 4 for a program that failed, and 1 or anything else as a general failure. A signal carries no exit code and belongs with the general case. I'll carry an `OpenerFailure` cause through the callback. A separate query after the fact would race with the context going away, and the callback is already tied to the context's lifetime. `OpenWithDesktop` then picks its lines per cause. Its synchronous `kShellNoOpener` path keeps the no-program wording.

Every implementer and caller of the signature has to change. That means the recording shells in the tests, the small command-line probe, and the queued invocation, which has to capture the cause by value. In this test file's fake `Shell`, `failLate` gets an optional cause that defaults to NoProgram, so existing tests keep their meaning while new tests can pass the other causes. Tests should check that each cause gives its own warning text, and that nothing is reported once the context is gone.